The app/ directory mixes UI-level state and presentation helpers with the startup code. On top of that, the single app/state_files.h header bundles several unrelated concerns, so nearly every screen pulls in much more than it uses. App state, appearance and the parts of state_files should move to where they belong, so that each screen depends only on the narrow piece it needs.

This screen file, which probably handles settings or info pages given its settings_menu, info_page and time_zones includes, currently reaches into app/app_state.h, app/appearance.h and app/state_files.h. app_state and appearance are really UI-layer concerns: appearance is just the shared present call that honours the night flag and the screenshot hook. So they are moving under ui/. The catch-all state_files header is being split. Settings go to state/settings.h, font choice to ui/font_choice.h, reading lines to ui/read_lines.h and UI state to ui/ui_state.h. The startup leftovers become app/start_files.h.

I could keep a state_files.h shim that re-exports the new headers. But that would hide which pieces each file actually uses, so I'd rather have every includer name what it needs. For this file that seems to be app_state, appearance, read_lines and ui_state, with no settings header. If the build complains, I'll add state/settings.h. Every other includer across library, reader, audio, store and the tests has to be updated the same way. Nothing should change behaviourally, so the existing tests compiling and passing is the check.